The manual files the program copies into the profile, and the profile's "manual" pictures folder, are created with whatever permissions the umask gives, so other users on the machine may be able to read them. Profile contents should belong to the user alone, and these files are part of the profile.

Today WriteIfDifferent skips the write when the bytes already match. Otherwise it writes through a QSaveFile opened with default permissions. Refresh creates the manual folder with QDir().mkpath. Both inherit the umask. The rest of the profile is getting the same treatment elsewhere: installation, the temp archives, the rules folder and the partial notes. So the manual should use the same shared helper and not carry its own permission logic. I set the file mode with privatefiles::FileMode on the QSaveFile after open and before write. The mode then lands on the file that commit puts in place, and a failure to set it counts as a failed write.

I make the folder with privatefiles::MakeFolder. If it fails, the folder is reported just as it is now. One edge case: a file whose bytes are already identical stays untouched, so older files keep their old mode. I accept that here. A test should check that a newly written manual file and the pictures folder come out owner-only under a permissive umask.